The contact database tests only exercise the embedded file database. Now that contacts can also live on a PostgreSQL server, nothing shows that the server database keeps the same contract: field layout, sort order, staged writes, record locks, lookups, triggers, users and passwords, login rights, and unique ids that are never reused. I want every behaviour test that is not about files to run against both kinds of database, with results labelled by kind. Checks that only make sense for a file should stay file-only, so a regression in either backend shows up in the same suite.

Today the suite has one fixture, DatabaseTest. It makes a QTemporaryDir, writes a 40-contact sample into "Contacts.dbf" with createSampleDatabase, and opens it through createDatabase. Several tests then reach past the abstract Database. They open an EmbeddedDatabase directly to add users or set triggers. They open the file with raw sqlite3 to delete a contact behind the host's back. They build a second database from m_dir.filePath, and they read the file's bytes to confirm a password is not stored in clear. Each of these ties the test to SQLite files, so none of it can run against the server backend.

What I need is one body per behaviour, run once per backend. The alternatives are copying the suite into a server version, or using typed tests. Copying means two suites that drift apart. Typed tests would need a type per backend when the only real difference is a few setup hooks. A value-parameterised suite over a database kind (File and Server) keeps each test written once and names each run by its kind. I'll move the fixture into a shared header and give it kind-aware helpers: one for a fresh location, one to run SQL through a separate connection, and one to open the tool-side database that can add users and contacts. The tests call these in place of QTemporaryDir paths, sqlite3_exec and EmbeddedDatabase. The login-rights suite is already parameterised, so it becomes a combination of kind and row. The fixture asks the subclass for its kind through a virtual, and the suite reads its row through a small accessor. The two tests that are really about files stay on a file-only fixture: open failures naming the file, and a foreign file left unchanged.

Some behaviour differs at the edges. When the lock-holder process is killed, a file lock disappears with the process. A server, though, probably frees its advisory lock only once it notices the dropped connection. So after the kill I'll poll isLocked until it clears or a 10-second deadline passes, and the failure message will name that limit. The loop spins without sleeping, which is tolerable in a test. Checking the raw bytes for the password only means something for a file, so that check runs only for the File kind. The rest of the users test runs for both.

UniqueIdsAreNeverGivenTwice has a weakness. It runs Query on the host's table but collects ids from the writer's selection, which the writer itself never queried. The seen set could therefore start out smaller than the 40 existing ids. I'll query the writer's own contacts and assert that 40 ids were collected before adding 50 new ones. That way the "never given twice" claim covers the existing ids too.

Other files have to change with this. The lookup-file code is no longer embedded-only, because the server contact table reads lookup files as well, so its header moves up to the host level. The sample-data code has to seed a server database with the same deterministic contacts, so SampleDataIsTheSameOnEveryRun holds on both. The new fixture header has to provide the helpers and a name for each kind. I also need to check that the server's contact table reports a contact deleted elsewhere the way the file one does: it reads empty and its write is refused.

The tests should pin down that every shared behaviour passes under both File and Server names. Lock release after a kill should be checked within the deadline on the server. Login rights should hold for every row on both kinds. The unique-id test should see exactly the 40 sample contacts before it adds any.